Today the quiz run keeps a reference to the program's database and takes its own copy of the items at two moments: when the quiz screen loads and again when the first item is presented. Setting it up takes two calls, and the question count is handled differently depending on whether a run has started yet. Restarting is documented as picking up whatever the database holds now. I want a run that is handed its items and question count once, when it starts. A restart should run again on those same items, so editing the database can never reach a run in progress.

QuizRun is constructed with a `const QuizDatabase&` and keeps it in `m_database`. `ScreenLoaded` resets the question number, counters, pager and tray, copies `m_database.Items` and sets `m_runStartPending`. `SetRunQuestionCount` stores the requested count but only recomputes the run count while a start is pending. `RandomQuestion` then calls `StartRunOnCurrentItems`, which copies the items a second time. So the items a run uses depend on when the first question is asked, not when the run is set up. The first copy exists only so the screen can show a count early. The comments on `RestartQuiz` also say a restart takes the database's current items. The cause of the awkwardness is that the run reaches back into shared program state.

I'll remove that dependency. A single `Start(QList<QuizItem> items, int questionCount)` will do what `ScreenLoaded` did, move the items into `m_items`, store the requested count and update the run count. The pending flag, `StartRunOnCurrentItems`, `SetRunQuestionCount` and the database member all go away. The constructor loses the database parameter and calls `Start({}, 1)`, so a fresh object has an empty run and asks one question. I could keep the reference and just snapshot earlier, but the run would still be tied to the database's lifetime. Handing over the items makes ownership plain. Taking the list by value lets callers pass `m_database.Items` directly. The header then needs `QuizDatabase.h` for `QuizItem`, and the forward declaration goes.

Behaviour shifts in a few places. `RestartQuiz` now starts again on the run's own items with the kept count; it no longer reads the database. A count below one must still give one question. I need to confirm `UpdateRunCount` clamps it, since the tests rely on that. Any caller that wants the database as it stands now, such as the Designer's Start This Quiz, must call `Start` with the current items and then `RandomQuestion(true, index)`. Using `RestartQuiz` there would now run on stale items. The real quiz screen and the Designer code that build and start a QuizRun probably need the same update; I'll check them. The fuzzer and the test benches construct QuizRun and call `ScreenLoaded`/`SetRunQuestionCount`, so they must move to the new constructor and `Start`.

Tests should pin down three things. First, a restart keeps the run's items and count even after the database changes. Second, a new `Start` with a count of 0 gives a run of one question. Third, Start This Quiz with a chosen index presents that item only when the index is within the run's items. The model in the randomized test needs a restart path that resets its per-run state without re-reading the database, separate from a full new run.